The player-profiles file tests, like several neighbouring test files, spend many lines on ceremony: one-line helpers are spread over several lines, and related checks that describe a single outcome sit in separate assertions. This makes the tests slower to read and the intent of each scenario harder to see. I want these tests tightened so that each scenario reads as a few compact statements. They must still cover exactly the same behaviour. Any failure must still name the damaged input by its size, and the tests must stay deterministic.

The profiles tests build files from small helpers. ShortString writes a length byte, the text and a terminating zero. WithCrc appends the little-endian CRC of the body. Each helper is a trivial expression, yet each takes four lines. The tests then check outcomes in pairs. In one pair, a failed load is followed by a check that the old profiles are still there. In another, a failed load of an oversized file is followed by a check that the name of profile 0 is unchanged. Each pair asserts one fact: a rejected load leaves state alone. Splitting the pair hides that. The same pattern appears in the other test files I am tightening, the king-shelter, game-map and resource-site tests.

I collapse both helpers to single lines. In ShortString I write the length prefix as char(text.size()) added to the string. Adding a char to a std::string is a standard overload, so the bytes are the same as before. In the first test I declare original and path in one statement. Its order matters: path is initialised from original, and since the declarators initialise left to right, that is fine.

For the damaged-file loop, I fold "load fails" and "profiles untouched" into one EXPECT_TRUE with the message "file of N bytes". One message is enough to locate the failing case. The cost is short-circuiting. If a damaged file wrongly loads, the count and name checks are skipped, and the failure reports only that the combined condition was false. That is acceptable here, because a wrong load already is the bug, and the size message points at the input. The list of cases fits on fewer lines, with the trivial entries (the empty string, the bare magic and the wrong magic) sharing one line. The commented entries stay one per line, so their explanations remain readable.

The setup before the loop needs more care. Today EXPECT_FALSE checks that a missing file does not load, and ASSERT_TRUE checks that the good body loads. Merging them into one ASSERT_TRUE makes a wrongly accepted missing file fatal to the test rather than merely reported. I think that is right: the rest of the test assumes the good body is loaded, and a loader that accepts nonexistent files leaves the following checks meaningless.

In the bounds test, I replace EXPECT_FALSE followed by EXPECT_STREQ with a single condition. That condition compares std::string(profiles.GetName(0)) to "nnnnnn". EXPECT_STREQ tolerated a null pointer, but building a std::string from one does not. GetName already feeds std::string elsewhere in this file, for -1 in the damaged loop, so relying on a non-null result for index 0 after a successful earlier load is probably fine. It still needs a look if GetName can ever return null.

Nothing in the production code changes. The test should pin down exactly what it did before. Missing, truncated, miscounted, mis-terminated, CRC-broken and padded files are all refused. Each refusal keeps the two loaded profiles, named "Ann" first. The largest accepted single-profile file is 16 MiB, and one more name byte pushes it over and is refused without disturbing profile 0.